The logger session can only reach a logger on a local COM port picked by number. Many sites put the logger behind a serial device server, including ones that give a raw TCP connection, and today those loggers cannot be reached. The session should open and search such a line the same way it does a local port. A raw TCP line cannot change its baud rate, so the search should try only the rate that line runs at, and report that rate. It should not cycle through every rate and then reopen at 115200. Open-failure reports should give a message that makes sense for either kind of line.

The exchange layer holds a `CComPort&` and reaches into it directly. It reads `baud_rate` for the inter-frame gap and the longest frame time. Its `Open` closes the port and calls `Configure(port_number, 8, 0, 0, baud)`. It forgets the line state when the COM number differs from `port_.port_number`. `Search` walks the nine rates from `SearchOrder`. If nothing answers and it did not end on the last rate of `kBaudRateList`, it reopens at that rate. All of this assumes a local tty picked by a number, so a network line cannot get in.

I will have the exchanges hold the line abstraction (`ISerialLine`) instead of the concrete port, and take a `PortTarget` that is either a COM number or an address. The rate comes from `Rate()`, so the gap and frame-time arithmetic stays unchanged. Opening becomes `Select(target, baud)` followed by `Open()`, and the line decides what selecting means. The header comment changes from "closes and opens" to "opens (again)". I still need to confirm that the line's `Open` releases whatever it held before, as `Close()` did here. The target can no longer be read back from the port as a number, so I keep the last target in a `target_` member and compare against it. That needs `PortTarget` to support `!=`, and a switch between a COM port and an address must count as a different line, so that old stray bytes are not carried over.

For the search, I could have made the line refuse every rate but one and let the existing refused-settings path skip them. That would still step through nine rates, bother the observer with each one, and end with a reopen at 115200 that is meaningless on raw TCP. Instead I ask the line for `FixedRate(target)`. When it is nonzero, the order holds just that rate and the count is 1. Otherwise `SearchOrder(first_rate, ...)` runs as before. I return the fixed rate in a new `fixed_rate` field on `SearchResult`, so the front end can say why only one rate was tried. It goes on `kFound`, on `kNoAnswer`, and on the `kOpenFailed` that follows when no rate opened. The early `kOpenFailed` inside the loop, when the settings are not refused, and `kCancelled` keep their plain form. The final reopen at the last listed rate only happens when the rate is not fixed, and the comment says a fixed line stays where it is.

`DescribeOpenFailure` now builds its message with `std::generic_category().message(error)`. That only fits errno values from a local open, and a connection failure may carry text that errno cannot express. I will take `LastErrorText()` from the line instead. The permission and busy checks still compare `error` against `EACCES`, `EPERM` and `EBUSY`, so the line should keep reporting errno in `LastError`.

Elsewhere, the header drops the `CComPort` forward declaration and includes the line header. The `port()` accessor returns the interface. The session owns a line object, passes it to the reader thread, and forwards targets into `Search` and `Open`. The lock directory and numbering still go to the local port inside it.

For tests, I want a fake line with a fixed rate. With it, the observer should see only that rate, a found result should carry `fixed_rate`, and a silent line should leave no extra `Open` at the last listed rate and report `kNoAnswer` with the fixed rate. A plain fake should still see the full order and the reopen. Reopening the same target should keep the unsettled line state, and a different target should clear it. An open failure should pass through the line's own error text.